When several large images print at the same time, each one decodes its full pixels with no regard for the others. Enough of them together can use far more memory than the machine has. Decoders also often keep two copies of a page: their own pixels and a cairo surface. Large images should instead share a fixed memory budget and wait their turn in arrival order. An image that waits too long should fail with a clear message saying so. Small images should not queue behind big ones, and decoders should keep only one copy of each page.

Today `open_image_frames(path)` chooses a decoder from the file head: TIFF, GIF, or gdk-pixbuf for everything else. It rejects jobs over `MAX_JOB_FRAMES` or `MAX_JOB_PIXELS` before decoding further. Those limits apply to one image. Nothing bounds the total across concurrent jobs, so eight big prints at once can each allocate a full page or more. The decoders make this worse. The TIFF path reads into a `std::vector` raster and then copies it into a fresh cairo surface. The pixbuf path also builds a second surface beside the pixbuf. Peak memory per image is roughly twice the pixels.

I want a process-wide budget object that `open_image_frames` consults before anything is decoded beyond the header. `ImageFrames` gets a `memory()` estimate from each decoder. TIFF takes the largest page at four bytes a pixel plus one strip or tile. GIF takes its single page buffer plus the largest restore-to-previous area. After the count and pixel checks, if the frames hold no claim yet, I take one of that size and hand it to the frames, so it lives as long as they do. The pixbuf opener now receives the `ImageMemory&` too, probably so it can claim before gdk-pixbuf decodes. That is why the claim is only taken here when one isn't already held.

I could use a plain counting semaphore, but that doesn't meet the goal. A thumbnail would wait behind a huge TIFF, and a waiter that fits could overtake an earlier one that doesn't, starving it. So there are two lanes. Claims up to `small_claim` go to a small lane of `small_lane` bytes. Everything else goes to a shared lane of `8 * MAX_FRAME_PIXELS`. Each lane keeps a FIFO queue of waiter ids. A waiter proceeds only when it is at the front and its bytes fit. A claim larger than its lane's capacity is clamped to the capacity, so it can still run alone rather than wait forever. The wait is bounded, two minutes for the global instance. On timeout the request fails with `image_memory_busy`, which reports the configured wait.

Several details need care. Whether a waiter is granted or times out, it removes itself from the queue and calls `notify_all`. The next waiter may have been blocked only by its position in line, or may fit beside the new claim. `give_back` also notifies after lowering `held`. A zero-byte request returns an empty claim without touching the lock. `Claim` releases on move-assignment and guards self-move. `release()` clears the owner pointer before calling back, so a second release does nothing.

To drop the second copy, I add `surface_over`. It wraps an existing buffer as an ARGB32 cairo surface and hands the buffer's ownership to the surface through user data. If creation or `set_user_data` fails, it releases the owner itself, so callers never leak. TIFF converts its raster in place and hands the vector over. The pixbuf path converts four-channel pixbufs in place when the row stride matches cairo's. It reads each pixel whole before writing, because source and destination are the same bytes.

Tests should pin down a few things. Claims above capacity still succeed. A waiter that times out fails with the busy message. A small claim is granted while the shared lane is full. Order is FIFO within a lane, so a later small request doesn't pass an earlier one that doesn't fit. `held()` returns to zero after claims are destroyed or moved from. `waiting()` counts queued requests, and `most_held()` never exceeds the two lane capacities together.